The main window keeps its command reader, planner and listener tool windows as plain QWidget pointers. Reaching features of the planner from the listener therefore needs a qobject_cast, and each tool's open-or-raise code is copied. The tool pointers should carry their real window types so this code is simpler and type-checked.

Right now the header stores reader, planner and listening as QPointer<QWidget>, and only recordings has its concrete type. The consequences show up in the source. The listener's plan callback has to qobject_cast planner to PlanWindow before it can call currentPlan. closeTools needs static_casts just to build a list of widgets. Each tool's opening code repeats the same create-if-null, show, raise, activateWindow sequence. I'll make the members QPointer<ReadCommandWindow>, QPointer<PlanWindow> and QPointer<ListenWindow>, and forward-declare those three classes next to ReadRecordingWindow so the header stays light.

Typed pointers make it practical to fold the repeated sequence into a single showTool helper that takes a factory and returns the typed window. recordingWindow can then simply return it. The source now includes toolwindows.h, which probably has to supply that helper and the window classes. I still need to check that it does. In closeTools I'll keep the planner being closed first and able to cancel. The loop over the others will use an initializer_list of QWidget*, which relies on implicit upcasts. A test should confirm that repeated triggers reuse a single window and that the listener only sees a plan while the planner is visible.